The driver cannot take parameters for prepared or direct statements: applications get no way to bind values to parameter markers or to ask what type a marker expects. Only the marker count is available. Statements with `?` markers should be runnable with bound values, and parameter descriptions should be queryable. Many ODBC applications and tools depend on both.

The exported C layer in this file is a set of thin `SQL_API` wrappers. Each one forwards to a `noexcept` function in the `api` namespace, for example `SQLNumParams` calling `api::numParams`. The statement code is getting parameter support. `openCursor` will call `readParameters` from the statement's bound parameters and hand the result to `setParameters` on the result object before `start`, so values are read from application buffers at execute time, as ODBC specifies. Before that work is of any use, the driver manager has to be able to reach `SQLBindParameter` and `SQLDescribeParam`. So I am adding both exports here with the standard ODBC signatures, and matching `api::bindParameter` and `api::describeParam` declarations in the api header.

I keep the wrappers free of logic, just like their neighbours. Validation, such as ioType and bad parameter numbers, and the exception-to-diagnostic translation stay in the api layer. The export test is moving from a fixed name list to a table of every `SQL_API_*` function. It probably checks that each symbol the library exports matches what `SQLGetFunctions` reports. That means the function bitmap has to report these two as supported, or the test will catch the mismatch.